Italian status and prompt messages always use the plural, even when a count is one. The RPG Maker import, for example, ends with "1 file saltati". Such messages read as broken Italian. Every counted phrase should agree with its number, giving "1 file saltato" and "1 tileset scritto", so the UI reads naturally.

The RPG Maker import form's end-of-run status is built from a single format with plural nouns and participles. A run that skips exactly one file therefore reports "1 file saltati". The same problem shows up in the other counted messages: the re-export summaries, the seam-check status, the frame-hiding question, and probably the script count line. Whatever builds these texts, likely RpgImportEndText and its siblings, needs to pick the singular or plural form from the count. Only the count of one should take the singular, since Italian uses the plural for zero, as in "0 non riusciti". Words that don't change, such as "file", "export" and "tile", still need their participles and verbs to agree.

In this form's test, the one skipped file should now read "1 file saltato". The 2 written tilesets stay "scritti", which checks that the plural is kept where it belongs. Other tests need their expected texts updated to match: the import list, the project and batch re-export messages, and the terrain messages.